The benchmarks slow down the longer they run. Each repetition costs more than the last, because the workload's random TD errors drive some learned step sizes toward zero and their traces into subnormal floats. Timings should stay stable across repetitions so the measurements mean something.

The benchmark parameters in the velto_bench namespace set the meta step size to 1e-2 and the base step size kAlpha to 1e-4. The workload feeds random TD errors. With a meta step that large, the log step sizes random-walk quickly. Some of them end up at step sizes of 0, and their traces decay into subnormal values within about 10^5 steps. Subnormal arithmetic is slow on most hardware, so the cost per step grows with every repetition. That measures float edge behaviour rather than the algorithm.

I could flush denormals to zero, or clamp the log step sizes. Both would alter the code under test or the platform state. The simpler fix is to lower kMetaStepSize to match kAlpha, so the log step sizes drift slowly over a benchmark run. I'll extend the parameter comment to record why. A sanity check would be that per-repetition time stays flat over long runs.